A repeated call to initialise synthesis changes nothing: it reports that the engine is already initialised and keeps the first catalogue. Nothing currently checks that such a call returns at once when another thread has a slot operation under way, for example another engine loading a voice for seconds. A host that initialises again could stall for as long as that call takes. I want a test that fails if the repeated initialise waits for calls in progress. The existing test of a terminate refused from inside a slot operation should also actually assert that refusal.

The existing test that opens a SlotCallGate on the current thread and then calls TerminateSynthesis has its EXPECT_THROW for std::system_error commented out, behind an unclear "PREFIX" marker. So it only checks what happens afterwards on another thread, not the refusal itself. I will enable that expectation so the refusal is pinned down. I also want a new case for the repeated initialise. It is a no-op with already set to true, so it has no reason to wait for the slot calls under way, the way a terminate must. Whether InitializeSynthesis takes that path before it touches the call gate still needs a look in the globals code, since the test depends on it.

For the test, another thread holds a SlotCallGate and spins until it is told to let go. The main thread calls InitializeSynthesis(&second, &already) and must return while the gate is still held. The concurrency test elsewhere already hand-rolls this pattern with flags, a renderer thread, a deadline and a give-up signal. Rather than copy it, I will use a shared helper, tkz::test::ReturnsWhileHeld. It runs the call, waits up to a bound, then runs the release action and reports whether the call finished first. That test will switch to it too.

Edge cases: the caller thread must really be inside before the initialise starts, so the main thread spins on an inside flag. The release must always happen, even when the wait gives up, so that caller.join() cannot hang. I allow five seconds. The assertions pin the whole no-op contract: the helper returned true, status is 0, already is true, and GlobalVoiceRegistry still holds the first catalogue.